When the echo's writing thread cannot start, lines still go to standard error from the caller's own thread. If standard error's reader lags and the pipe fills, that write waits, and the whole logging process can hang. Echoing must never wait: whatever standard error cannot take at once is dropped.

Today, when `start()` fails, `echo()` unlocks the mutex and calls `writeWithoutPipeSignal`. That function blocks SIGPIPE and calls `writeAll`, which waits on a full pipe for as long as the reader takes. I am declaring `writeWithoutThread` so it is called under the mutex. It writes only what standard error takes at once and returns false when nothing was taken, so the caller drops those lines. I keep the untaken tail of a line in `unfinished`, so a half-written line is completed before any new line starts. I am rewording the mutex comment to say it is also held for writes that never wait.

For pipes I poll and write pieces of at most `PIPE_BUF` bytes. I do not set O_NONBLOCK, because the file description is shared with other processes. Sockets get `send` with `MSG_DONTWAIT`. Files and terminals are written whole. POLLERR or POLLHUP means nobody is reading, so the lines count as gone. A test should fill a pipe nobody reads and check that `echo` returns promptly.